Loading a saved environment state rewrites any record index below -1 to -1, so such values do not come back as they were saved. Indices below -1 should be kept as read. Only indices past the loaded records should still be pulled back, to count - 1, or to -1 when the location has no records. The environment's clock must also keep running when the current index is below -1.

Today `ReadState` clamps the record indices in both directions. Values past the loaded records become count - 1, or -1 for a location without records. Values below -1 are raised to -1. I want to drop only the lower clamp, so that `m_iPrevious` or `m_iCurrent` read as -7 stays -7. The upper clamp stays as it is, because those indices can point beyond records that have since been removed.

The cost is that code which indexes `m_Records` with these fields can no longer assume that -1 is the only negative value. I need to check `Run` and any helper that looks up the current, next or previous record. Anywhere that tests `!= -1` before indexing should probably test for a non-negative, in-range index instead. A damaged current index should then skip the record-driven work and never read outside the vector. The clock itself must still advance.

The existing round-trip test needs its expectation for the previous index changed from -1 to -7. The clamps to 0 and to -1 for the current index stay as they are. A new case should write -7 into the current-index slot at offset 325 and load it against three records. It should check that the -7 survives. Then it unfreezes the environment and runs 120 units, which the comment calls an hour, and pins `m_fTime` near 17.5. That proves time keeps moving with a bogus current index and nothing crashes.